The wait for other threads to be stopped treats a thread in uninterruptible kernel wait (state D, e.g. faulting in a page or mapping memory) as idle. Such a thread may still hold a lock, so the wait must also keep waiting for it.

`EsperarOutrasThreadsParadas` reads each thread's stat line and finds the state character two positions after the last ')' (the thread name may itself contain parentheses, which is why `rfind` is used). Today it returns true, meaning "still running", only for 'R'. Every other state, D included, counts as settled. A thread in D is blocked inside the kernel on a page fault or mmap, and it may hold a lock while there. Treating it as quiescent lets us proceed while that thread can still wake up and run.

I keep the bounds check as it is. When no ')' is found or the line is too short, the state defaults to 'S', which is what happens today: those lines don't count as running. I then treat both 'R' and 'D' as running. S, T, t, Z and X stay as settled, and I update the comment to say so. A test should feed stat lines in states R, D, S, T and Z, plus a name containing ')' and a truncated line, and check which ones count as running.